The Arrow export methods on DiffTable, such as __arrow_c_stream__ and the schema export, hand back raw object pointers by releasing owned references by hand. Other bindings return owned references through a shared entry wrapper. These should behave the same way, so ownership and error handling stay uniform across the module.

Today exporting_method and table_schema wrap their work in guard_entry with lambdas that return PyObject*. When bind_fastcall fails or table_of gives nothing, they return nullptr; otherwise they call .release() on the PyRef that make or schema_capsule produces. That manual release is the one place in these paths where ownership is handed off by hand. I want the lambdas to return PyRef and let entry_point do the conversion at the boundary, as the bytes helpers already do by returning PyRef. I still need to check exactly what entry_point does with an empty PyRef and with a thrown exception.

An empty PyRef stands for failure. That holds only if bind_fastcall and table_of have already set a Python error when they fail, which I should confirm. I split the null-table ternary into an if, since mixing an empty result with a PyRef in one conditional expression probably does not convert cleanly. A test should call both exports on a live table and get capsules back. It should also check that bad arguments and an unusable table raise instead of returning None.